Writing a suite profile through the file replacement should never cost the user the profile already on disk, and should not change how the program reacts to signals beyond the write itself. Several such cases have no tests today: a device that takes no bytes, the process file size limit, the old name turning into a folder midway, names longer than the system allows, and a link that points to nothing. In each, the old file has to survive and no stray file may be left. Signals the program ignores must stay ignored, and the previous handlers must return once the write is done.

The file replacement opens a new file next to the target, hands out a stream from open(), and commit() reports whether the new content took the target's name. The existing tests cover new files, links, devices, and a folder that does not exist, where open() gives nullptr and commit() fails. What they do not fix is how the replacement behaves around signals and when writing or renaming fails partway through. Those are exactly the cases where a profile run could end with the old profile gone and nothing usable in its place.

On signals, I want a test that brings SIGPIPE to SIG_IGN first and then checks handlers while the new file exists. SIGPIPE must still be ignored, because a program that chose to ignore it should not start dying from it. SIGTERM must have some handler other than SIG_DFL, so that an ending signal removes the new file first. SIGXFSZ must be ignored, so that a write past the size limit fails with an error the commit can see instead of killing the process. After the commit, SIGPIPE is still ignored and SIGTERM and SIGXFSZ are back at SIG_DFL. A small helper that reads the current handler through sigaction keeps these checks short. The test restores the old SIGPIPE handler at the end so other tests are not affected.

For failed writes I use three cases. Writing to /dev/full must make commit() return false. With RLIMIT_FSIZE lowered to 1024 and 4096 bytes written, commit() must fail, the old "old\n" content must remain, and only one file may be in the folder. That means the partial new file is cleaned up. The limit has to be put back inside the block. The third case turns the target name into a non-empty folder after the stream is opened. The rename then cannot take the name, so commit() fails, the folder stays, and the count shows no leftover hidden file.

Two naming cases remain. A path of PATH_MAX characters before the file name must make open() return nullptr instead of misbehaving. A dangling symlink whose target folder is missing should be treated as the name itself, not followed. So commit() succeeds, the name holds "new", and only one entry remains.

These tests depend on how the implementation ignores SIGXFSZ, installs and restores handlers, and cleans up on failure. If any check fails, that code needs a look rather than a softer test. The header needs sys/resource.h, climits, csignal and string for the new tests.